Page descriptions live in one global table that anything can look up by page type, and tests swap a page's hooks by rewriting that shared table for the length of a test. Page switching also special-cases particular page types by constant: it refuses the packet-view page and prepares the wallpaper only for the call screen. I want each workspace to carry its own set of page descriptions, so a test can build a workspace with altered pages without touching shared state. Page switching and saving should take those per-page facts from the page's own description, not from hard-coded type checks.

Today `savePage` and `setUpPage` start from `pageInfo(workspace.pageType)`, a lookup into a table shared by the whole program. `savePage` clears the page's lists and saves the background choice when `backgroundFamily` is non-zero. `setUpPage` selects the editor tab and sub-tab, loads the background, runs the page's `setUp`, and shows a warning when the page has a notice. `switchPage` rejects a number that has no entry, and also rejects `kQqPacketViewPageType` by name. Later it calls `prepareWallpaper` only when `n == kCallScreenPageType`. The list control name is stored as a UTF-16 pointer and converted each time.

The trouble is that the table is global. The test helper `ScopedPageHooks` works by calling `registerPage` to overwrite a page's renderer, setUp and clearLists, then restores them in its destructor. Any test that forgets, fails midway, or runs alongside another sees someone else's hooks. The scattered page-type constants also mean a page's behaviour is split between its table entry and ad hoc checks in the switching and layer-sizing code.

So I'm making the catalogue of page modules a constructor argument of `Workspace`. Code asks `workspace.module()` for the current page's module and `workspace.catalogue().find(n)` for any other. In this file that means replacing each `pageInfo` call. The packet-view special case becomes the module's `choosable` flag, and the call-screen check becomes `chosen->usesWallpaper()`. The background family moves behind an optional `background` member, so I test `module->background` and not a zero sentinel. `listControl` becomes a pointer to a `QString`, which I can bind by reference directly. I considered keeping the global table and only adding a reset function for tests. That still leaves shared mutable state and does nothing about the hard-coded type checks.

The early return when `n == workspace.pageType && n != 0` stays where it is, ahead of the lookup. The error text "未知参数-1(%1)" must not change, and it now fires both for unknown numbers and for modules that are not choosable. `savePage` and `setUpPage` still return quietly when there is no current module, which covers the state before the first choice. The notice text and caption are still UTF-16 pointers, so `QString::fromUtf16` stays for them.

Other places must follow the same move. The bars and page drawing should read `context.module`, and layer sizing should take heights from the module and use `usesWallpaper()` in place of the call-screen constant. `createWorkspace` has to pass the catalogue through its setup. The test helper becomes a builder that copies the program's modules for chosen page types, substitutes their hooks, and hands the resulting catalogue to `makeWorkspace`. Those copies must outlive the workspaces that point at them.

Tests should pin down several things. Switching to a non-choosable page is rejected with that message and leaves the editor hidden. The wallpaper is prepared exactly for the module that uses it. Background choices still round-trip through save and set-up. The list control is emptied and deselected on leaving a page. Two workspaces built with different hook replacements must not affect each other.